Extracting text for search is slower than it should be on large documents. Every unit goes through the text sink one at a time, with a limit check on each. UTF-8 decoding likewise handles ASCII one byte at a time, although most input is plain ASCII. Readers that decode into their own buffers also have no way to hand a finished run of units to the sink in one step. The goal is faster extraction that produces the same text, with the same limit behaviour and line-ending normalisation.

Right now `TextSink::AppendText` loops over every unit. For each one it checks `full_`, handles CR/LF state, and calls `Put` for the units it keeps. `Put` compares `text_.size()` against `limit_` and pushes a single unit. `AppendUnit` and `Put` sit out of line in the source file, so even the trivial path pays for a call. `AppendCodePoint` encodes surrogates inline and calls `Put` twice. `Utf8To16` pushes each ASCII byte on its own. None of this is wrong, but it is all per-unit overhead on text that is mostly long printable runs.

My plan is to add a private `PutRun` that appends as much of a run as the remaining room allows and sets `full_` when the run is cut. In `AppendText`, I scan ahead for units >= 32 and send that stretch through `PutRun`. Only control units fall back to the CR/LF/TAB handling, so the old `u >= 32` branch goes away. I'll move `AppendUnit` and `Put` inline into the header, and add a public `AppendUnits` for decoders that buffer. It clears `afterCr_` the way `AppendUnit` does. I'll pull the surrogate encoding out into `EncodeCodePoint`, so that `AppendCodePoint` becomes a single `AppendUnits` call. For UTF-8, I'll measure the ASCII prefix eight bytes at a time with a memcpy'd word masked by 0x80 in each byte, then append it whole.

The edge cases are the limit and CR state. A run that crosses the limit has to be truncated exactly there and leave the sink full. A surrogate pair with room for only one unit now writes the high surrogate and then sets full, which matches the old two-`Put` behaviour. CR LF split across the plain-run path must still collapse. Tests should pin down "ab\r\ncdef" at limit 4 giving "ab\nc" with the sink full, and the pair case giving "x\xD83D" with the sink full.